On high-DPI screens, and under Wine at Windows' own 150 % setting, a marked square on the bingo board does not seem to cover its label's pixels at the screen's scale. The mark should fill exactly the label's height, scaled by the device pixel ratio. This is needed so that marked numbers look right at any scaling and not only at 1x.

The existing high-DPI test only checks that the letter label's pixmap carries the application's device pixel ratio, that its size matches the on-screen size of its geometry, and that the board keeps its logical size of 393 by 392. Nothing checks what a marked label actually paints. At fractional factors like 1.5, a label filled with frmBingo::markColour could probably come out a pixel short, or bleed into its neighbours, and no test would catch it. I want the test to cover Wine at 150 % as well, so the comment should name that case next to QT_SCALE_FACTOR.

To check the fill, I set the back colour of GameLabel[index] to markColour, grab the whole board as an image, and walk down the column of device pixels at the label's horizontal centre, converted with the existing onScreen helper. I count the pixels that match markColour exactly. At 1x the label is 31 pixels tall, so the count should be 31 times devicePixelRatio, with half a pixel of tolerance for rounding at 1.5. The failure message prints the count so a wrong height is easy to read. This assumes no other markColour pixels fall in that column. That holds if only this one label is marked, but it still needs a look.